The scripted DDEML test double is wordier than it needs to be. GetData spreads two early exits over four lines, and GetLastError needs a temporary to hand back and clear the last error. Tighten both so the fake reads at a glance, keeping exactly what tests see today.

Right now GetData returns 0 when the handle isn't kData. Otherwise it computes the reply size including the CF_TEXT terminating NUL, returns 0 if offset is at or past that size, and copies at most length bytes from the offset. GetLastError copies lastError_ into a local, zeroes the member and returns the copy. Both are correct but take more lines than the behaviour needs. I'll compute size first, with the NUL comment beside it, and fold the two guards into one condition. Evaluating the size before the handle check has no side effect, so the result is the same. GetLastError becomes a single std::exchange(lastError_, 0), which also means including <utility>.

Edge cases stay put: an offset equal to size still yields 0, and a second GetLastError call still reads 0. Since nothing observable changes, the existing tests that read replies and error codes through this fake should pass unchanged. No new test is needed.